Searching the waybill history gets slow as the saved waybills pile up. A partial search tests every saved waybill with a LIKE pattern whose typed wildcards have to be escaped, and the fee total does a trim, a comparison and a leading-number read on every row. Both should cost much less per row while finding exactly the same waybills and totals. A partial match should still ignore case for ASCII letters. A fee that is missing or only blanks should still count as no fee. The leading number of a text should be read exactly as today.

Today fnVal walks a NUL-terminated string. It skips blanks and tabs, takes an optional sign, then digits with at most one point, and hands the span to QByteArray::toDouble if a digit appeared. Otherwise it returns 0. The result is right, but every call that finds a digit builds a QByteArray. The history statements call val() on every saved waybill, and the fee total also wraps it in "总费用 Is Not Null AND trim(总费用)<>''". The partial search for a party matches with LIKE against an escaped '%part%' pattern, and LIKE's general matcher is costly per row. Those per-row costs are what make the history slow.

I want to keep the reading rule and change only how it runs. I'm moving it into a leadingNumber helper that works from a start and end pointer, so it uses the value's byte length rather than a terminator. It parses with std::from_chars using chars_format::fixed, so no allocation is needed. from_chars would accept "inf", "nan" and, without the fixed format, exponents. So before parsing I require the first character after the sign to be a digit or a point. I handle the sign myself, because from_chars does not take '+'. With this, "- 5" and "+-5" still give 0, a lone "." fails to parse and gives 0, "1e5" stops at 1, and "1.2.3" stops at 1.2, all as the old loop did.

For the fee, one function replaces the trim, the comparison and the val() call, so it can't simply return 0 for an empty fee. It returns NULL for SQL NULL, and also for text that is empty or only spaces. A sum then skips it just as the WHERE clause did. It skips only spaces when deciding emptiness, because that is all SQLite's one-argument trim removes. A lone tab is therefore a present fee worth 0, as it was before. Integers and reals pass through as doubles.

For partial matching I'm adding contains(text, part). It treats ASCII letters case-insensitively, which is SQLite's default LIKE behaviour, and it treats '%' and '_' as plain characters, so nothing needs escaping. NULL text or part yields 0 and an empty part yields 1. If the part has no ASCII letter, I use memmem on the raw bytes; UTF-8 is self-synchronising, so a byte match is a character match. Otherwise I do a straightforward folded comparison. memmem comes from <cstring> but is not standard C++, so I still need to check that every compiler the project builds with provides it. I'm not reaching for a Qt string search here, because converting every row to QString would bring back the per-row allocation I'm removing.

Elsewhere the history conditions need to use contains() and the fee total needs to use the new fee function. containsPattern goes away from the header, and the comment there should describe contains() in place of LIKE. HistoryConditions also gets a flag saying a party condition takes its rows from the party index. Both functions get registered alongside val, len and cdate with the UTF-8 and deterministic flags, and the comment at the top of the file needs to list them.

Tests should pin down val() and the fee function side by side on the same input. The rows should cover a unit after the number, a minus sign, a plus sign, text with no digits, an exponent that must stop, "inf" giving 0, a second point, a leading point, a tab before, a blank after the sign, and a plain number. Empty text, blanks only and NULL should give val 0 but a NULL fee. contains() also deserves its own cases: a mixed-case match, a typed % or _, Chinese text, and NULL or empty arguments.